Saving the line monitor log can report success while leaving a cut-short file in place of the old one, for example when the disk fills or a file size limit is hit partway. A save should either write the whole log or leave any old file untouched, and say why it failed.

Right now cmdSaveLog_Click opens a QSaveFile with a plain buffered WriteOnly open, checks that write returns the full size, and then commits. The comment says a failed save leaves the old file whole, but that is not guaranteed. The settings file writer already records why: when the system takes a buffered write only in part, commit can still report success and rename the truncated file over the old one. So the log save, and the cell image save in frmSimUnit, share a fault that writeSettingsFile already works around with an unbuffered open and a loop that keeps writing until every byte is down.

Rather than copy that loop into each form, I want to move it into one model-level function, writeWholeFile, taking a path, the bytes and an optional reason string. writeSettingsFile can then pass its encoded lines straight to it. The log handler becomes a single call that shows the reason in the existing message box. The explicit errorString and cancelWriting calls drop out, because the helper reports the reason itself and an uncommitted QSaveFile removes its temporary file anyway. Dropping the QSaveFile include follows from this. A test should pin down three things: a complete write lands intact, a write that fails partway leaves the previous file byte-for-byte unchanged, and the reason string is filled with the system's message.